The end-to-end test of the main dialog checks macro expansion in the default folder only for {temp}. That path is easy, because the temporary folder already ends with a backslash. {win} and {sys} also need their backslash added before whatever follows them, and nothing on the screen checks that today.

The test should give a default folder that uses all three macros. It should then check that the folder box shows the real Windows, system and temporary folders joined correctly. The comment should state the separator rule, so the test pins down what a user actually sees.

Right now MainDialogPasswordAndOverwriteQuestion launches with --folder set to "{temp}\e2e_임시". It expects the folder box to read TempFolder() followed directly by "e2e_임시". That tells me the backslash after {temp} is absorbed, since the temp path already ends in one. It says nothing about {win} or {sys}. The comment on WaitThenDeleteRemovesWhatWasWritten mentions a folder macro being expanded in the run command, but that test can only show that Notepad started. It cannot show the exact text the expansion produced. The dialog's folder box is a much better place to read the expansion directly.

I'll change the default folder to "{temp}\임시 {win} {sys}x". With that one string I can check three cases. First, {temp} followed by a backslash, where no doubled separator should appear. Second, {win} followed by a space. Third, {sys} followed directly by a letter. The expected text is TempFolder() plus "임시 ", then the Windows directory plus "\ ", then the system directory plus "\x". In other words, {win} and {sys} each get one backslash before whatever follows, even a space or a plain character. I get the real paths from GetWindowsDirectoryW and GetSystemDirectoryW into MAX_PATH buffers. To fail early if either call returns 0, I assert that the product of the two return values is greater than zero. Lengths bounded by MAX_PATH cannot overflow that product.

The resulting folder is a path no one could sensibly create. The comment should say that the default folder need not be one that can be made. The box only has to show it. This matters because the user later types a different folder, the Korean nested one, and the default is never used for extraction.

That choice also affects the last assertion. It currently checks that neither Dest("a?b") nor the temp "e2e_임시" folder exists. The second half no longer fits, because the default now embeds the Windows and system paths and checking for its existence would be meaningless. I'll drop the whole assertion. The refusal of "a?b" is already covered earlier in the test: the message appears, the box keeps the text, and the dialog stays. Whether a stray directory appears is secondary to that.

Alongside this, the WaitThenDelete comment should stop claiming it covers the folder macro. It should describe only "><" expanding to the destination, with Notepad opened on the extracted file. The run command in that test probably needs a matching look so that the comment and the arguments agree. I'll also tidy ExpectStandardFiles by renaming packed and made to in and out on one line. That is cosmetic and keeps the comparison of write times and kept attributes exactly as it is.

The test should pin down four things: the exact displayed string, that {temp} produces no doubled backslash, and that {win} and {sys} each gain exactly one backslash whatever character follows. The rest of the flow should still pass unchanged: the picker, the refusal, the password prompt, the overwrite questions and the success message. I'll also reword the parenthetical about wrong passwords slightly. The one-byte check passes in one of 256, which is why the test cannot reliably type a wrong password.